The Windows test where a squatter holds the server's request pipe name is timing-fragile. The squatter gives up after only 6 seconds, which may be too close to how long the server keeps retrying a taken name. The squatter should outlast that retry window by a clear margin so the test is deterministic.

The test starts the alpha engine, launches pipe_squatter.exe on the pipe named "\\.\pipe\alpha_req_127.0.0.2" with a 6 s give-up time, waits for the "holding" line, and then opens a tcp_client from 127.0.0.2 that should be refused. The server retries a taken pipe name for 3 s. A 6 s squatter only leaves about 3 s of slack beyond that window. On a slow Windows runner, startup, the wait_output handshake and the client connect can eat into the slack. The squatter could then exit early and release the name, and the test would no longer show that a squatted name refuses its client.

I could try to coordinate the exit with the server more tightly. Raising the duration argument to 10 s is simpler, keeps the tool unchanged, and puts the timeout well past the 3 s retry window. I am also updating the comment to give that reason. The cost is a test that may run a few seconds longer, since the squatter probably sits out its full timeout. I still need to check that nothing waits on the squatter with a shorter limit. The test should still assert that the first client is refused and the next one is served.